In the library grid, thumbnails of different shapes leave the file names under them out of line, and the test suite needs to keep up with the fix. The import tests also have weak spots: the unreadable-folder case depends on permission bits and is skipped when run as root, and the progress hookups in the tests are not tied to the window's lifetime. A folder that cannot be imported should be listed with its name and the reason, and the import status should report how many could not be imported. The tests should pin down all of this on any machine.

The model's decoded handler is about to paint every thumbnail centred in a transparent square of kThumbnailEdge scaled by the device ratio, so that the names line up. The thumbnail test currently checks the alpha of the top-right pixel, at width minus one and row zero, to tell a decoded picture from the empty placeholder. For a landscape or portrait image inside that square, the corner may be transparent padding, so the check would fail for the wrong reason. The centre pixel is covered by any decoded image or by the centred file icon, so I check the alpha there. The message about the empty square still fits.

The unreadable-folder test chmods a folder to zero, skips itself under root, and has to restore the mode before asserting. That makes it depend on the platform and the user, and it needs sys/stat.h. A folder that does not exist reaches the same failure path with none of that setup, so I import scratch_.path / "Gone" and drop the header along with the chmod calls. The old assertion looked for the words "cannot be read". The new one expects the folder name followed by a colon and the reason, so I check for "Gone: " and print the actual text when it fails. I also check that importStatus() mentions "1 could not be imported", so the summary shows the count. I still need to look at how FolderImport and LibraryWindow word their problems and status to make sure both strings come out that way.

The lambdas on FolderImport::progressed capture stack locals and had no context object. I pass the window as the receiver, here and in the benchmark-style main that does the same, so the connection goes away when the window is destroyed. I should check whether that affects the thread the slot runs in: if progressed is emitted from a worker, the lambda now runs queued in the window's thread, which suits processUntil driving the event loop.

The test should pin down these behaviours: a thumbnail's centre is opaque once decoding is done, one problem is recorded for a missing folder with its name and reason, the status reports the failure count, and no images are added.